The HTTP client needs two guarantees that nothing checks today. First, a server that trickles bytes just fast enough to avoid looking stalled can hold a request open for as long as it likes. A request should end at the overall time limit no matter how the body arrives. Second, when a form post is answered with a 307 or 308, the form, which may hold a password, should be sent again only to the server it was meant for. A different port on the same address counts as a different server. A 303 to that other server should still work, as a plain GET that carries no form.

The fixture's server already has a `/method` handler that echoes a POST body, a logger that counts hits, and an existing test showing that a POST follows redirects as a browser does. Every redirect there stays on the same server, so nothing covers a redirect that leads elsewhere. The `/drip` route already exists. Before I write any assertions, the client itself needs a look at how it judges "same server" when deciding whether to repost a form on 307 or 308. It probably compares the host alone or does not compare at all. It also needs a look at whether the overall limit is really enforced against a slow drip, or only the stall rule.

For the redirect case I will add a `/away` handler. It takes the redirect status from a `status` form field and sends `Location` set to a new fixture member `away_`, which the test fills in. The target is a `testing::RawHttpServer` on another port of 127.0.0.1 that records what it receives. I choose failure for 307 and 308 rather than falling back to a GET. Those codes mean the method and body must be kept, so quietly downgrading would change what was asked. The only way to honour the code without sending the form to another server is to stop. A 303 already means a GET, so following it across servers is fine, as long as the form is dropped.

The test loops over "307" and "308", each expecting `kFalse`, and then checks that the other server recorded no requests at all. It then sends a 303 and expects the reply "ok". It asserts exactly one recorded request, and that request contains no "pass". For the time limit I call `SetHttpLimits({2, 60, 1, 1})`, fetch `/drip` (which takes 10 s), and expect failure in under 8 s. That leaves enough room that timing noise does not make the test flaky.